Editing the depth boxes with the keyboard does not always behave like a user action. Pressing Delete in the first, third or fourth box changes the text, but the new level is not passed on to the other window. A key in the level box that changes nothing, such as Enter or an arrow, leaves that box holding the level, so later updates are blocked. A no-op key in the event box leaves a mark, so a later program write there is mistaken for the user's edit. Every key should count as the user's action, and a key that changes nothing should leave no trace.

Right now Text1 and Text4 mark a user action only in KeyPress, and Text3 does so in KeyPress as well. Its KeyDown only sets gText3UserEdit. Delete raises KeyDown but no KeyPress, so deleting text never sets gActionCount to kUserAction, and the level it produces is not pushed to the other window. Text2's KeyDown handler sets gDrivenBy to kTyped and marks the action. When the key actually changes the text, Text2_Change's road hands the level back. When the key changes nothing (Enter, an arrow, a character typed over itself), no Change fires and gDrivenBy stays kTyped. Text3 has a similar problem: a no-op key leaves gText3UserEdit set, and the next programmatic write into that box is taken for the user's.

I will move the user-action marking from KeyPress to KeyDown for Text1, Text3 and Text4. That covers every key, Delete included, and needs no list of special keys. Text1.KeyDown keeps clearing gFromMenuBH. For the no-op case I will use KeyUp rather than try to guess in KeyDown whether the key will change anything. Text2.KeyUp returns gDrivenBy to kNobody, but only while it is still kTyped, so it never takes the level from another writer. Text3.KeyUp clears gText3UserEdit. Change fires between KeyDown and KeyUp, so a real edit still sees the mark. With auto-repeat, several KeyDowns end in a single KeyUp, which is fine. I will also wire the form's Activate and GotFocus events to Form_Activate and Form_GotFocus. I still need to check what those two handlers do.

Tests should pin down four things. Delete in Text1, Text3 or Text4 sets kUserAction and updates the other window. Enter or an arrow in Text2 leaves gDrivenBy at kNobody after key-up. A no-op key in Text3 followed by a programmatic SetText does not count as a user edit. A real typed change in Text3 is still recognised as the user's edit.